In the nominal dialog, Square Off should work on the two points the user has picked in the drawing pane, in whichever order they were picked. Picking one point, or two corners not exactly one point apart, should give a warning. Otherwise it should name the corners in ascending order and ask before changing anything. On Yes, the section and the points text should update. Afterwards the old selection should be cleared, and this behaviour needs a test.

Square Off in CNominalDlg is meant to square the corner region defined by two points the user picks in the CDrawNominal pane. The pane appears to hold that selection in fields such as m_selected1, and Select(bool, index) seems to set the first or second pick. I still need to check exactly how the dialog reads those values. What matters is that the second pick can come before the first: if the user clicks point 5 and then point 3, the confirmation should still say "points 3 and 5". If only one point is chosen, the user gets the message that two corners separated by exactly one point are required, and nothing changes.

I want a test that drives the whole flow through the scripted modal seam on square.nom. Selecting a single point must produce exactly the warning. Adding point 3 (1-based) as the second pick, after 5, must produce the ordered question. Answering No must leave the shown section at 44 points. Making the same selection again and answering Yes must take it to 60 points, and the points text editor must show 60 blocks, so the edit box and the section agree.

One detail I rely on: after the dialog's content is shown again, the pane's m_selected1 should go back to -1. A stale pick must not carry over into the next Square Off. The test checks this at the end. The question text keeps its current wording, including "define by", because the test compares the message exactly.